In the player dialog, tabbing through the relation choices stops on every radio item, even the unchecked ones in a group that already has a choice. A stray Space there silently changes the relation. Tab should pass over those items, as it does with the arrow keys, so that Space cannot change the relation by accident.

TdfmPlayer leaves tab order to QDialog's default focusNextPrevChild. That stops on each button in rgPlayerItems, the radio group for the relation, whether it is checked or not. Once one item is checked, landing Tab on an unchecked sibling is pointless, since the arrow keys already reach those items. It is also risky, because Space would check that item and change the relation. I override focusNextPrevChild. I let QDialog move focus as usual, and while the new focusWidget is an unchecked member of rgPlayerItems and the group has a checked button, I move again in the same direction. This keeps Qt's own tab chain and wrap-around instead of rebuilding the order by hand.

When nothing is checked, every item stays reachable by Tab, so a first choice can still be made. The loop has a guard of 8 steps so that an odd focus chain cannot spin forever. A test should tab forward and back with a checked item and confirm that unchecked siblings are skipped. It should also check that all items receive focus when none is checked.